The start-up fault injection can refuse, reset, delay or break the socket step, but it has no way to make a server keep dropping its clients shortly after they connect. That case is wanted, so tests can check how the client behaves when the live connection keeps failing right after it comes up.

Today the Kind of StartupFault covers refuse, status, malformed, delay and reset at a REST or socket step, plus repeat and reorder for live events. The parse spec "STEP:KIND[=VALUE][*TIMES]" has no kind that describes a connection which is accepted and then lost. A flapping server is different from a refused connect, because the client first sees success and then a drop. I am adding a socket-only kind, flap. It refuses every other connect of an access token, takes the first one, and drops each taken connection 0.3 s after it connects. The drop runs on the platform scheduler, so a ManualClock in the tests can drive it.

The parse doc comment has to list flap under the socket step. parse itself, and whatever applies socket faults on the server side, also need a look so that flap is accepted and handled at the socket step only. It is unclear to me yet how *TIMES should combine with flap. A test should pin down the alternation per token, that the first connect is accepted, and the drop timing.